The shared GL code still heap-allocates while drawing: each named part copies two strings, and the record of which part is open at each modelview level grows and shrinks dynamically. Part tracking should use fixed storage bounded by GL's modelview depth, so naming parts costs no per-part allocation.

Today each NamedPart owns two std::string members: name, the drawing's own wording, and id, the one-word form. PartsSeen keeps open, a std::vector<int> that starts as {-1} and gains an entry per modelview level. The matrix stacks are becoming fixed arrays of matrixStackDepth with an explicit depth. The open list mirrors the modelview level, so it can share that bound. I am giving it an int array of matrixStackDepth with depth starting at 1, so open[0] is -1. That means including the matrix header and dropping <string>. The parts list itself stays a vector.

For name I keep a const char * to the drawing's text rather than a copy. I still need to check that this text outlives the frame's PartsSeen. id becomes char[64], so building the one-word form must truncate and always terminate. Callers using open.back(), push_back or pop_back must switch to open[depth - 1] and adjust depth. Pushes past matrixStackDepth or pops below 1 should be refused, as pushMatrix and popMatrix refuse them. Tests should cover: nesting to full depth and then one more push, a name too long for id, and a part's parent after a pop.